The stage test fixture can only start the checker through its plain start call, so a stage that needs inputs handed to it at launch cannot be exercised. Tests should be able to launch such a stage their own way and still reuse the shared run-to-verdict flow.

Right now the fixture's start loads the config, sets `recorder` as the checker's listener, and always calls `checker()->start()`. `run` builds on it: it starts, waits for a verdict and the task end within `kDeadline`, then returns the recorded events. A stage that takes inputs needs a different entry point. Under the current fixture a test would have to copy the whole load, listener, wait sequence to use it, and those copies would drift apart.

I'll let both `start` and `run` take an optional `std::function<void()>` that defaults to empty. When a callable is given it replaces the plain start call; otherwise the old behaviour holds, so existing callers need no edits. The config load and the listener hookup still happen before the callable runs, so whatever it starts reports to the recorder. A callback is better than an overload per input shape, since each stage's start signature probably differs. I need to add `<functional>`. Tests should check that the default path still reaches a verdict and that a custom begin is the one that actually launches the stage.